This converter source does not match the project's formatting rules. Several signatures and statements run past the column limit. The continuation lines of `deinterleave` are out of alignment by one column. One assignment is split over two lines even though it fits on one. As a result, running the formatter over the file produces changes, so any formatting check flags it, and unrelated edits pick up stray whitespace noise. The file should come out of the formatter unchanged, and its behaviour and generated code must stay exactly the same.

The file holds the BGR to YUV conversion. A scalar path, `convertRowPairPlain`, handles each pixel and each 2×2 chroma block. An SSSE3 path, `convertRowPairFast`, does sixteen pixels at a time with the helpers `deinterleave` and `weighted`, and `convert` picks the Bt709 or Bt601 coefficients and walks the rows in pairs. None of that logic is in question. The problem is layout only: the source has drifted from what the formatter would write.

Running the formatter over the file would change several places. `convertRowPairPlain` and `convert` have signature lines longer than the limit. The lambda `pair` inside `convertRowPairFast` returns an expression that does not fit on one line. So does the declaration that builds `uRG`, `uB`, `vRG` and `vB` together. The parameter continuations of `deinterleave` sit one column to the right of the opening parenthesis. The continuations of `weighted` also sit one column off, and one of their lines is too long as well. In the other direction, the `block[ch]` assignment in the block-sum loop is broken after the `=`, but the whole statement fits within the limit on one line, so the formatter would join it.

I want the file to be exactly what the formatter emits, so I take its output as the target rather than wrapping by hand. I considered leaving the over-long lines and fencing the file off from formatting, but that would leave the file as an exception that everyone has to remember. I also considered reflowing by eye, but that risks choosing different break points than the tool, and then the next automatic run would change the file again. For the `pair` lambda, the formatter breaks right after `_mm_set1_epi32(` and indents the argument. For the multi-variable `__m128i` declaration, it continues the declarators aligned under the first one. Both break points are awkward, but I keep them because they are stable.

The edge cases here are about meaning staying put, not about data. I have to be careful that no token moves across a boundary that matters. The `__attribute__((target("ssse3")))` qualifiers stay on the same declarations. The parameter order and types of `weighted` and `convertRowPairPlain` stay the same, with `twoRows` still the fifth parameter. The shift of 17 for chroma, the carriers of 33 and 1028, and the 16384 partner weights are untouched. The comments describing the offsets stay where they are. Since only whitespace and line breaks change, the preprocessed token stream should be identical.

Nothing else in the file needs to change for this. Callers of `convert` see the same signature. If there is a header declaring `convert`, it probably deserves the same treatment, and I should run the formatter across the rest of the converter sources too. That keeps a format check from failing on a neighbour. Whether such a check exists in the build still needs a look.

There is no new behaviour for a test to pin down. The useful checks are that the formatter reports no changes for this file, and that the existing conversion tests still pass. The most important of those compare the fast path against the plain path on widths that are and are not multiples of sixteen, and heights that are odd. Ideally the object code is also unchanged, which confirms that the edit is purely cosmetic.